Writing a file whole breaks symbolic links today. When the output path is a link, for example an HTML page linked into a web folder, the write replaces the link with an ordinary file. The file the link named keeps its old content. A link to a file that does not exist yet is lost the same way.

What is wanted: the file the link names gets the new content, the link stays a link, and a failed write leaves that file unchanged.

Separately, the temporary files that a killed or power-cut write leaves behind are never cleaned up. They should be removable, but only if they are surely ours.

WholeFile writes into a temporary file in the folder of path_ and, once every write and the sync succeed, renames it onto path_. rename acts on the directory entry, so when path_ is a symbolic link the link itself is replaced by a regular file. The file it pointed to is never touched. The folder sync and the error text also work on path_, so a failure message names the link rather than the file the user cares about. The old shortFileFailure ran statvfs on the path itself. That is probably wrong for a file that does not exist yet, and I want the fullness check to look at the folder that would hold it.

The fix is to resolve the path first and to do everything against the file it reaches. That covers the temporary file beside the target, the rename onto the target, the sync of the target's folder, and the message naming the target. Keeping the temporary file in the target's folder matters because rename does not cross filesystems, and the link may well live on another disk. I'll keep the resolved path in a target_ member set by open and expose it through target(). errorText then uses failureText on target(), and syncFolder takes a folder directly.

Resolving the path is not a job for QFileInfo::canonicalFilePath, because that returns empty when the final file is missing, and a link to a file not there yet is a case I must support. Writing through the link with a plain truncating open would follow it, but it would lose the whole-or-nothing guarantee. So resolvedPath walks the chain with readlink, at most kMaxLinks hops, and stops at the first name that is not a link. A relative target is joined to the folder of the current link, not to the working directory. The folder part is canonicalised so that ".." and links in the folders behave as the system treats them, while the last name is read again in the next round. A loop gives back the absolute start path, which behaves as before; an over-long link gives back the link reached so far.

For leftovers, removeLeftovers deletes only names of the exact form isTemporaryName accepts: a non-empty name, a dot, six lower-case hex digits, and ".tmp". It deletes only regular files, checked with lstat, so folders and links that happen to match are left alone. It returns the names it removed so callers can report them. Another program's "appunti.tmp" or a near-miss name must survive. The names the writes generate have to match that form, and that needs a look where temporary_ is built.

The tests should pin down the following. For absolute, relative and chained links, and for a link to a missing file, the link is still a link afterwards and names the same thing, the target holds the new bytes, and the temporary path sits in the target's folder. Neither folder is left holding any extra file. With a sync fault of ENOSPC injected, commit fails and the target keeps "old page". The message must also be the disk-full text naming the target.

For the cleanup, a table of names should show what is removed and what stays: wrong case, wrong digit count, a missing stem, a trailing suffix, a folder and a link all stay. A link that does survive must leave the file it names untouched, and the real file in the folder must survive too. A last test should check that the temporary names WholeFile actually creates pass isTemporaryName, so the cleanup and the writer cannot drift apart.